The `records` command only lists individual records, so getting per-day totals means post-processing the full listing by hand. Users want a `--summary` option that prints aggregated daily figures, in plain or `--csv` form, with identical output whether reading from a live server address or a recorded file.

Today the test loops over filter sets for `records --record`: no extra arguments, `--csv`, and `--serial 000011`. For each, it checks that the run against `address_` produces no stderr and that its stdout equals the run against the copied file. That guards the existing listing and filtering, but the command has no aggregated view. I want the summary built from the same record stream the listing uses, so server and file sources cannot drift apart. Two new cases go into that loop: `--summary` alone and `--summary` combined with `--csv`. Those comparisons prove both sources give the same summary in both output formats.

Equality alone would still pass if both sides printed nothing or printed the wrong figures. So I also pin down the content. The CSV summary must contain a row that starts with today's date in `Qt::ISODate` form, followed by `,3,2,3,0,`. Those values are probably counts derived from the records the test sets up earlier, so their meaning has to match how the aggregation counts them. The check uses `contains`, so the header and the trailing columns stay free. On failure, printing the raw output through `QVERIFY2` makes the mismatch readable. One known risk is that using `QDate::currentDate()` could misfire if the run crosses midnight.

Outside the test, argument parsing, help text and both output writers need updating so the option reaches the summary path.